Saving through a symbolic link currently breaks the link. The new content is written to a temporary file next to the link and then renamed over it, so the link becomes an ordinary file and the file it pointed to keeps its old content. Saving should write through the link to the file it refers to, the way a direct open of the name would, and leave the link in place. Saving to a name that is a folder should fail cleanly before anything is written. A link chain that cannot be followed, or is too long to follow, should also fail cleanly. This matters because users keep configuration and data files behind links, and a save should not silently cut them off.

PendingFile currently builds everything from final_name_. It splits that name at the last slash or backslash into a directory and a leaf, creates the exclusive temporary in that directory, and in commit renames the temporary onto final_name_. When final_name_ is a symbolic link, the temporary lands beside the link and the rename replaces the link itself. The target is never touched. Nothing checks for a directory either.

I plan to resolve the name once in open, before anything is created, and keep the result in a separate target_ member. Both the temporary's location and the rename use target_. I will follow links by hand: read_symlink each hop, and join a relative link to the parent of the name that held it. fs::canonical or weakly_canonical would be shorter, but they also rewrite every earlier directory component, and canonical needs the full path to exist. A dangling final link should still resolve to a file that can be created. I cap the chain at 40 hops so a loop ends in failure. A read_symlink error also fails. A name that ends up at a directory returns false. final_name_ stays as given, and the final_name() accessor goes away. Any callers of it, probably in error messages, still need a look.

The temporary now sits in the target's directory, so the rename stays within one directory even when the link crosses file systems. Because the leaf comes from the target, the length check on the temporary's name now applies to the target's leaf. Tests should cover these cases:
- A relative link and an absolute link. After a save, each is still a link and the target holds the new content.
- A link to a nonexistent file. The save creates that file.
- A two-link loop. The save fails.
- A directory name. The save fails and leaves no temporary behind.